Working out day and night time for many flights in a row is slow. Every analysis stores a full copy of the flight even when the caller only wants the results. The points along the route also recompute the same trigonometry of both end places every time. Batch callers need a way to analyse a flight without keeping a copy, and the per-flight work should be cheaper. Results must not change.

Today CalcTime always builds a new TFlugbuchitem, assigns the whole flight into fFlug, and then works from that copy. Referenz() reads fFlug to choose the actual times, when the actual start has a date, or else the planned ones. HasSecondTransition calls Referenz().UTCStart() again. IntermediatePoint probably takes sin and cos of both ends' latitude and longitude, and of the distance, on every call, while FindTransition tries many points. I will move the body into a private Rechne that takes the flight as a parameter. CalcTime keeps its behaviour: it copies first, then calls Rechne on the copy. A second entry point resets fFlug and calls Rechne on the caller's flight directly. Referenz becomes static and takes the flight. The UTC start is kept in fStart so later helpers no longer need the flight.

The sines and cosines go into fEnden, set once per flight after the dist == 0 early return. That is fine, because IntermediatePoint only matters when there is a distance. Clear() must reset fStart. On the sunrise side, SonneVoll can ask for rise and set together through a combined SunRiseSet call instead of two separate calls. A test should check that both entry points give the same results as before for ordinary, polar and zero-distance flights. It should also check that fFlug is empty after the copy-free call.